The test files each carry their own copies of the same helpers: making and cleaning up a temporary directory, reading a whole file, and starting the doseplex command-line program. The copies have drifted apart. The convert test goes through the shell with a concatenated command string. All of them pass along whatever environment the developer has, so a personal settings file or home configuration can change the option defaults and make results depend on who runs the tests. I want one shared way to do these things so that CLI runs are isolated and the test files stop duplicating plumbing.

Right now this report test file defines its own ReadFile and its own CTempDir. CTempDir calls mkdtemp on a "doseplex-report-XXXXXX" pattern, records a failure if that fails, and removes the tree in its destructor. ReportCli::Run puts "--settings" with the default options file right after the subcommand and the program path in front. It then starts DOSEPLEX_CLI through posix_spawn, with stdout and stderr opened onto files in the temporary directory, and passes environ through unchanged. It waits, retrying on EINTR, and maps a signal death to 128 plus the signal. The document file test does the same job differently: it builds a shell string for std::system and returns -1 when the program did not exit normally. The import test has its own mkdtemp and TearDown. These are three versions of the same plumbing, and they disagree on small details.

The real problem is the environment. Every run inherits HOME, XDG_CONFIG_HOME and DOSEPLEX_SETTINGS from whoever runs the suite. Passing an explicit settings file covers most cases. Still, the program could probably read per-user state from those variables, and a developer's own setup could change what a golden text looks like. The std::system path also breaks on paths containing spaces or shell characters. I want one runner that gives each run a private home, removes DOSEPLEX_SETTINGS, uses /dev/null for stdin, and writes stdout and stderr to files so no pipe can fill. Callers can still set or unset specific variables when a test needs to.

I'm moving CTempDir, ReadFile and the runner into a shared test-support header rather than having the other files copy this file's posix_spawn version. Copying would keep the drift going. I'll keep the posix_spawn approach and drop std::system, because an argument vector avoids quoting entirely. CTempDir takes a name prefix, so this file passes "doseplex-report" and keeps its directory name. The shared operator/ returns a filesystem path instead of a string. Path here still returns std::string, and that relies on the path converting implicitly, which I need to confirm compiles.

In this file, CResult becomes an alias for the shared run result, which has the same exitCode, out and err fields. So the test bodies don't change. Run keeps inserting the settings pair after the subcommand and passes the temporary directory as the output location. I'm assuming the shared runner puts the program path in front itself, and I'll check that in its implementation. The includes for cerrno, fcntl, spawn, sys/wait, iterator and the environ declaration go away, since nothing here uses them anymore.

For edge cases, the shared CTempDir signals a failed mkdtemp with an empty Path and says the test has already failed. The fixtures in the document and import tests should assert that Path is non-empty before using it, instead of carrying on with an empty directory. The document test's convert lambda changes from a string to a vector of arguments, and its exit code for a killed program becomes 128 plus the signal instead of -1. Its assertions only compare against 0 and other exit codes, so that should be fine, but I'll look at each of them.

The existing golden-text and convert tests should keep passing unchanged, and that is the main check. It would also be worth a test that runs the program with DOSEPLEX_SETTINGS pointing at a bogus file in the caller's environment and shows the output is unaffected. That would confirm the isolation actually holds.